In a large class the seat map becomes sluggish when students' own face pictures are shown. Every redraw of the classroom, every redraw of a few seats, and every single face lookup lists the face store's folder afresh. That folder can hold thousands of pictures, so the walk often costs more than the drawing itself, and flashes and frequent seat updates make it worse. The map should reuse what it already knows about the store while the folder is unchanged. It must still pick up pictures that are written, renamed or removed, and it must notice when the store is replaced.

Today DrawClassroom and DrawSeats each call ListingFor. When any seat to be drawn shows its own faces, ListingFor builds a fresh StoreListing from session.FaceStorePath() and returns it by value in an optional, which the caller turns into a pointer. LoadFaceBitmap does the same when no listing is passed in: it constructs a throwaway StoreListing just to Find one name. Every one of these constructions walks the folder. ListingFor already tries to skip the walk when no seat needs it, but once faces are on, each flash and each redraw pays for a full walk.

The fix is to cache the listing in the controller and rebuild it only when it may be stale. The test for staleness is the folder's own modification time, read through QFileInfo. Writing, renaming or removing a picture inside the folder changes that time, so this is much cheaper than comparing contents. I could instead rebuild after the controller's own writes, but the store is probably filled from elsewhere too, and the folder time covers both cases. A file-system watcher is another option, but it brings asynchronous signals and platform quirks for something a simple stat check per draw already handles.

The folder time has limited resolution; it moves in steps of a few milliseconds. A listing taken right after a change might miss a second change that lands in the same step, and the time would then look unchanged. So I keep the moment the listing was taken, listedAt_. I rebuild again unless the folder had been still for at least a second at that moment, meaning the modification time lies at least StillMs before listedAt_. I also rebuild when there is no listing yet, when the store path differs from the one listed, when the time differs, and when the time is invalid, since a missing folder must not pin an empty listing forever. While the store is being changed, redraws keep walking, which is correct. Once it settles, the next listing taken is the one kept.

ListingFor now returns a pointer to the cached listing, or nullptr when it is not needed, so it loses its const. The new CurrentListing hands out a reference to the cache. LoadFaceBitmap uses the passed store if there is one, or else CurrentListing, so single lookups benefit too. The header gains listing_, listingPath_, listingTime_ and listedAt_ plus the QDateTime include. The pointer stays valid for the length of one draw, because nothing inside DrawTeacher or DrawStudent should re-enter CurrentListing in a way that replaces the cache. LoadFaceBitmap can call it when store is null, but callers pass the same listing through, so that path is only hit without one. I should still check that no path mixes a held pointer with a call that may emplace.

SetStoreBusy resets the cache because the store has been replaced. The replacement might preserve the folder's time or path in a way the stat check cannot see, and a listing taken mid-synchronisation must not survive it.

A test should pin several things. Two redraws with an untouched, long-still folder should list once. Adding a file, which bumps the folder time, should make the new picture findable on the next draw. A listing taken within a second of a change should be retaken on the next draw. Changing FaceStorePath should force a new listing. SetStoreBusy(false) should leave no old listing behind, and a missing folder should not leave a cached empty result.